The EPS isolation test checks that an embedded figure renders the same whether or not the host page has redefined moveto, lineto and stroke. It does not cover a page that redefines filter. Embedded figures that decode image data through filters should be shielded from a hostile host definition too, and the test should prove it.

HostPage builds a host PostScript page. When redefine is true, it shadows moveto and lineto with versions that pop their operands and call the systemdict operator at 0 0, and it turns stroke into newpath. It then wraps the figure in BeginEPSF. The comparison counts differing pixels and reports that the page redefined moveto, lineto, stroke. Any figure that uses filter, such as for inline or compressed image data, is not tested against a user-level redefinition. A figure that looks filter up through the dictionary stack would pick up the host's version. I want that case covered.

I'll add a redefinition of filter that just pops one operand. That leaves the stack wrong and skips the decoding, so a figure that leaks to it renders differently or breaks. I'll also extend the failure message to name filter. The test only catches this if at least one test figure uses filter. If none does, I should add one. The embedding code probably needs to bind filter to the systemdict operator the way it does the others. That still needs a look.